The layout sweep that renders every panel at each interface scale still treats the LUT chooser as a modal dialog. It installs a hook that catches the dialog and calls `chooseLUT()` once after all the other scenes. The LUT chooser is now expected to open as an overlay panel in the main window, like the texture selector. The sweep should check it the same way and close it the same way.

The printer combo box in the print window also cuts its caption at 50 %. It should be recorded as a known issue so the sweep does not keep reporting it.

Right now the fixture sets `window->panels().runLUTChooser` to a lambda. The lambda receives a `pq::LUTChooserDialog`, shows it, settles, calls `look("lut chooser", &chooser)` and rejects it. After the scene loop, `chooseLUT()` is called on its own to trigger that hook, and the file includes `panels/lut_chooser_dialog.h` only for this. One of the other files that change with this one builds the `LUTSelector` with a `PanelCloseButton`, which probably means the chooser is now an overlay panel. If `chooseLUT()` now opens that overlay instead of running a modal dialog, the hook has nothing left to catch. The separate call at the end would then leave the overlay open and unchecked.

The scene table already covers this case. The texture selector entry opens its panel, returns `main` as the widget to look at, and closes with `closeOverlay()`. So I add a "lut selector" entry that calls `w->panels().chooseLUT()`, returns `main`, and closes via `closeOverlay()`. Then I drop the hook, the trailing call and the dialog include. This is better than keeping a special path, because the LUT panel then gets the same open, settle, look and close cycle at every scale as its neighbours. It also means a layout defect in it is reported like any other.

One edge case: `chooseLUT()` must return without blocking. If it still ran a modal loop, the scene would hang, so that needs a check in the panels code.

Separately, `printWindow/printerBox` gets a known entry next to `scaleModeBox` with the same reason: the combo box is too narrow at 50 %. The test should then pin down that the LUT selector's children are checked at each scale and that the overlay is closed before the next scene starts.